The bit-writer stuffing test checks where the write position ends up and which bits change, but it never checks that the bit offset is still in its normal range (0 to 7). A stuffing call could leave an out-of-range offset that points to the right bit and still pass. The test should reject that.

The StuffingMatchesModel test loops over starting offsets o and counts n and calls zuf::ownPutStuffingBits(&p, &off, n). It then compares the absolute bit position position(buf.data(), p, off) against the expected end, which is 8 + o plus n when n is positive. After that it checks every bit of the buffer against the model. Since that position combines the pointer and the offset, it does not pin down how the state is split between them. A writer that moves the pointer by a whole byte too little and leaves off at 8 or more, or one that leaves it negative, would still give the right total. Later writers that expect off in 0 to 7 could then go wrong.

I want one more assertion right after the position check: off >= 0 && off <= 7, with a message saying that the position after stuffing is a normal one. I put it after the position check so that a wrong total is reported first. Asserting an exact off value would repeat the position check, so the range check is enough. Cases with n of zero or negative matter here too, because the offset must stay normal even when nothing is written.